Undoing or redoing a large step, such as a one-megabyte AI score or New, is slower than it needs to be and briefly uses extra memory. The history copies the whole removed and inserted text each time it hands back a step. Undo and redo of big steps should avoid those copies, and the benchmark should report the history's memory honestly.

Today History::undo and History::redo return a std::optional<Change> by value. For undo, the step is moved out of done_, a reversed Change is built by copying its inserted and removed strings, and then the step is pushed onto undone_. Redo does the same the other way round. For a megabyte step this means megabytes of string copying. FormEditor::apply then copies known_ again and replaces a part of it. Instead I return a small Edit that holds the position and two wstring_views into the Change the history now keeps. Those views are valid only until the history changes next. So I move the step onto the other stack first and take the views from its new home.

In apply I build the whole text from known_ plus the pieces in one reserved pass, and still replace the part in known_. The EM_REPLACESEL path needs a null-terminated copy of inserted, which is cheap because that branch only runs for parts within kLargestPartReplaced. The benchmark should keep one History and alternate undo and redo, timing only the undo and the rebuild. It should also report the history's own copy of the text apart from the steps.